When libkordal.so is missing, a call through the dynamic binding fails at run time, which is fine. But if the library is installed afterwards, later calls on the same binding should find and use it. The program should not need a restart to recover.

The existing test shows that a missing library surfaces as a RuntimeError from the call, not at construction. What I need to settle is what happens to the binding after that first failure. My reading is that the load is probably attempted once and the failed outcome is remembered. If so, every later call keeps throwing even after libkordal.so appears in the directory. The fix is to remember only a successful load. While no handle exists, each call tries to open the library again, and once it is open the handle is kept and reused. I prefer this to asking callers to recreate the binding after a failure, because the failure is reported per call and recovery should be per call too.

The test needs a directory that is guaranteed empty at first, so I create a fresh one under the system temp path with mkdtemp. That requires cstdlib, and filesystem for the path work. It builds the binding on that directory and expects InitializeazaSerialaNr(3) to throw RuntimeError. It then copies libkordal.so from PARTIAL_KORDAL_DIR into the directory and expects the same call to return 30. Finally it resets the binding before removing the directory, so the library is released before its file is deleted. I still need to check how the load and symbol lookup are split. A library that loads but lacks an export should probably keep failing only for that call.